When a file is scanned, reading carries on past the size the file had when it was opened. That costs an extra read just to find the end, and if the file grows during the scan, the new bytes get scanned too. Each file should be scanned as it was when opened. Files that report no size, such as some system files, must still be read to the end.

Right now readFirst and readMore call readFully with only a buffer and a length. So the stream ends only when a read returns nothing. For a typical small file, that probably means a second read whose only purpose is to learn the file has ended. It also means bytes appended after opening are scanned, even though scan has already recorded st_size in result.status. I want the scanner to remember the size from the status it already has and count the file bytes read. Both values have to persist across the separate readFirst and readMore calls, so they become members, reset in scan before scanStream. One shared helper will then stop asking once the known size is in. readFully will probably need a fourth argument saying how many bytes are enough, so it can return early instead of looping for the end.

A size of 0 has to mean "unknown", not "empty". That way files that report no size keep the old read-until-nothing behaviour, and a truly empty file costs only one empty read. If a file shrinks, reads come back short and stop as before. The leading space under wholeWord is not a file byte, so it must not count toward the bytes read. Tests should cover a size of exactly kReadSize or a multiple of it, a zero-size file that still has content, and a file that grows while it is being scanned.